The CSV table reader scans for the next comma, double quote or carriage return with its own byte-search loop. That loop duplicates work the shared byte-word helpers already do, and the tail of every unquoted run is checked one byte at a time. Fields are often short, so that tail is a real share of the time. The reader should use the common search so it picks up the shared tail handling and stops keeping a private copy.

FindUnquotedStop currently has three stages. Under __SSE2__ it compares sixteen bytes at a time against ',', '"' and '\r' and takes the lowest set bit of the movemask. It then handles eight bytes at a time with LoadLittleEndian and MatchBytes. Whatever is left is scanned byte by byte. byte_words::FindAny is a template over the target bytes, takes the same (text, from, to) shape, and returns the first match position. For a short range its final stage does one sixteen-byte load that ends at `to` and masks off the bytes before `k`, instead of a byte loop. That byte loop is exactly what a short CSV field hits most of the time. Its comment says those tails cost a fifth of the markup parser's time, and that comment is now being rewritten to speak of ranges in general rather than only message text.

The cleanest fix is to make FindUnquotedStop a one-line call to FindAny<',', '"', '\r'>(bytes, from, size). I am not copying the overlapping-tail trick into this file, because then two hand-written scanners would keep drifting apart. After the change MatchBytes has no user here, so its using-declaration goes. LoadLittleEndian and MatchBytesExactly probably still have other uses in the file, and I need to check that they do. The <bit> or intrinsic includes may also become unused, and I should look at those too.

The contract has to hold at the edges: return `size` when nothing matches, including when from == size. It also has to hold for ranges that end before byte sixteen, where the overlapping load cannot apply, and for a match that sits inside the bytes masked off before `from`, which must never be reported. Tests should pin a stop at every offset within lengths around 7, 8, 15, 16, 17 and 33. They should also cover a stop that appears only before `from`, and a range with no stop at all.